Several program-level test fixtures each carry their own copies of the same user-step helpers: queue a menu command and let the loop run, press a button and let the loop run, start a new project, run the analysis and close the report. In the result-dialog tests, commands are also written as bare numbers such as 40050 or 40037, and the report's close button as 1032. Copies like these drift apart, and the numbers say nothing about which command a test opens. The tests should share one set of steps and name every command they use, so they read as the user's actions.

Right now the ResultDialogsLoop fixture defines two helpers of its own. NewProjectAnalysed starts the program, presses the start dialog's new-project button, queues the RunAnalysis menu command, continues the loop, checks that gResults.Capacity.ResultsValid is 1, presses button 1032 on the analyse dialog and continues again. Run queues a command and continues. The tests call Run with raw ids: 40050 for the analysis results, 40103 to reopen them, 40037 for the pile summary, 40101 for the soil summary and 40005 for the analysis options. CurvesTest has its own NewProjectAnalysed, plus Command and Press. ProgramLoop has Menu, Press, a start-up helper and its own copies of the start and analyse dialog ids. TablesTest repeats the same start and analyse steps inline.

All of these helpers do the same thing: post one user action, then run the loop until it is idle again. Having three copies under three names (Run, Command, Menu) is the real problem. The hard-coded 1032 appears in three places, and ProgramLoop keeps private constants for dialogs that the other fixtures get from headers. I am moving the steps into ProgramTest, which every one of these fixtures already derives from. Menu, Press and a Choose for combo entries take an action and continue the loop. StartWithNewProject covers start-up plus the new-project button. NewProjectAnalysed builds on those, and there is also a variant without the ResultsValid check for tests that only need the report closed. ProgramTest will include the command id, analyse dialog id and project id headers so the shared names are available. Then 1032 becomes kAnalyzeCloseButton.

In this file the change is small. The two local helpers go away. Every call to Run becomes Menu with a name from cmd: AnalysisResults, AnalysisResultsButton, PileInputSummary, SoilLayerSummaryButton and AnalysisOption. I still need to check in the command table that each name has exactly the number it replaces. A wrong mapping would open a different dialog, and the visibility assertions would probably catch it, but a test that only takes screenshots might not. The Screenshot helper stays in this fixture because it is specific to this file.

One thing to note is a small behavioural difference. The old NewProjectAnalysed pressed the new-project button and queued RunAnalysis before a single Continue. The shared version continues after the button press and then again after the menu command, so the loop makes one more pass. That is closer to what a real user does, and the RunAnalysis step still asserts that the results are valid. Any test that relied on both actions being handled in the same pass would show up here.

ProgramLoop keeps its own StartWithNewProject, which calls the base version and then asserts that InputFileName is set. The new base NewProjectAnalysed calls StartWithNewProject without dynamic dispatch, so from a ProgramLoop test it would skip that extra check. That fixture does not use NewProjectAnalysed, but it is worth keeping in mind. CurvesTest switches from Command to Menu, and where it still passes numbers such as 40046 or 40062 those calls stay as they are for now. TablesTest and the test for plots without a range use StartWithNewProject in place of their inline sequences.

No new behaviour needs testing. The existing assertions should pass unchanged: the results dialog opens on quantity one and can be reopened with its state intact, the table has one row per pile length, the summaries list every layer, and the end-bearing sketch is drawn. All of these should be reached only through the shared, named steps.